The scanner reads every byte of a file, so a huge sparse file costs a full read of its holes. We want scans to skip holes where the file system can say where data lies. On Windows, where this is not done, scanning should go on reading the whole file from the given offset, and a test should pin that down.

The platform layer is getting a pair of calls, FileMayHaveHoles and SeekToData. On POSIX they ask SEEK_DATA and SEEK_HOLE to find runs of data. On Windows there is no hole lookup. FileMayHaveHoles returns false, and SeekToData only moves the file pointer to `from` with SetFilePointerEx, returns `from`, and sets `*dataEnd` to INT64_MAX. That is the same "cannot tell" answer the header describes for file systems that do not report holes. Callers can then treat Windows the same as such file systems, with no special case.

The Windows test file needs a test that pins this contract. Write a small file "0123456789", open it for scanning, and check that FileMayHaveHoles is false. Then check that SeekToData from 4 returns 4 and gives a dataEnd of INT64_MAX. Most important, the read position must really move: a ReadFileChunk into a 16-byte buffer must return 6 bytes, "456789". I need <cstdint> for INT64_MAX and std::int64_t. Sparse layouts themselves belong in the POSIX test, which skips when holes are not kept.